The front end turns an arrow on a release alone. So the release of the click that closes a menu, or a drag that starts on one cell and ends on another, can make an unwanted move. A move should happen only on a real click: a press and a release on the same element.

FrontEnd has separate press and release entry points, and the arrow seems to act on the release without asking where the press happened. That is probably how a stray release from closing a menu ends up turning an arrow. I could act on the press instead, but that would still fire at the start of a drag, and it breaks the usual click rule. So I'll have FrontEnd remember the element that was pressed. A release then counts only if it lands on that same element, and the stored press is cleared either way, so it is used up.

The test should pin down four cases: a release with no press first, a press on one arrow released on another, a second release after a mismatch, and a second release after a good click. Only the good pair may change g.game.moveCount, and only by one. After that I undo the move with StartUndo and tick until platform.timer and g.game.replaying are both clear. I also clear platform.said, so the shortcut checks that follow start from the same state as before.